In the tile mode panel, the cell count shown when the tile width or height is edited is computed with the project's current PPI, not with the resolution the tile wall actually uses. Until the size is recomputed, it can disagree with the summary and the saved project. The wall's edge choice is also not carried into the tile settings.

Today etilewdChange calls ComputeTileCellSize with project_.PPI. That value is whatever the project last held, and it can differ from the resolution the tile panel resolves from its PPI selector. UpdateTileProject already derives the ppi through PpiForIndex(TPanelKind::Tile, size.PpiIndex). So the count typed into the tile edits can disagree with what the summary and project get, at least before the first size recomputation. I'll derive ppi the same way from Size->Controls().PpiIndex. That makes the edit handler and UpdateTileProject share one source. I'd rather not sync project_.PPI earlier, because that would touch project state from a display handler. This needs the Resolutions header.

Separately, the tile settings now carry an edge choice. TileSizeControls copies wall.Edges, and UpdateTileProject feeds it into ApplyEdgeFit. So WallOf must pass size.Edges from the MosaicSizePage controls into TTileWallControls, or the choice is silently dropped. A test should pick a non-default PPI index and edit the tile width before any update. It should then check that the shown count matches what the project receives after the update, and that the selected edge choice reaches the project.